The open-model benchmark builds a MainWindow the old way: no shared application state, a hand-made add-part dialog and prompts attached afterwards. MainWindow now takes shared application state at construction. The benchmark needs to set up the window the way the program does, so its timings stay meaningful.

Right now Open constructs a bare MainWindow. It creates an AddPartDialog from the prompts and the window, passes it in through Forms with SetForms, and attaches the TestPrompts with UsePrompts only after the path is known. MainWindow is moving to a constructor that takes an AppContext, and that context is handed the prompts and holds the colours, folders and inventory. AddPartDialog now needs the colours and inventory too. So the old setup no longer matches how the window is built.

I'll make an AppContext, hand it the prompts, load colours and construct the window from it. This is the same order the other benches use. The benchmark only opens files, so I'll drop the Forms/AddPartDialog setup instead of rebuilding it with the new arguments, and rely on the window to cope without an add-part form. That still needs a look. The context is declared before the window, so it outlives it. The prompts.open lambda can be set after construction because the context is handed the prompts object itself, not a copy. A run should confirm the model still opens and the per-open timing is recorded.